Platform-specific file handling (64-bit seeks, file size, flushing to disk, UTC time, path separators) is written out with #ifdef _WIN32 in many places across the PDF writer and image loaders. That duplicates logic that can drift apart. Consolidate it so each platform difference lives in one place.

Today InputFile has its own private Seek that switches between _fseeki64 and fseeko. Open uses it to jump to the end, calls _ftelli64 or ftello for the size, then seeks back to the start. The raster helpers already have SeekTo and FileSize doing the same thing. FileSink, the temp-prefix code, the target-path header and DefaultNow each carry their own #ifdef too. I want one shared file I/O header, included as "pdf/file_io.h", that holds SeekTo, FileSize, SyncToDisk, UtcTime and the path separators. Every caller then uses that header. I prefer this over promoting the raster:: versions, because the writer side is not image code and should not depend on the raster helpers.

For InputFile, Open takes its size from FileSize. FileSize still leaves the position at the start and returns -1 on failure, so the end < 0 check carries over, and Open returns true directly. ReadAt uses SeekTo. Its bounds check stays as it is. The PNG and JPEG callers drop their raster:: qualifiers. Tests should cover an empty file, a read exactly at the end, and one past it. A large-offset read would show that 64-bit seeks still work.